When the station cannot take the machine's lock, it silently falls back to the operator's own runtime folder and says so only once. That lets a second station reach the same devices. The station should instead refuse to start. It should say who holds the lock, or what is wrong with it, and give the root command that mends it. START should also report when the serial counter cannot be saved.

Today TakeMachineLock opens the machine's runtime folder with kOwnFolder and takes a lock whose name comes from StationLockName. When that fails, it calls SayOnce and carries on in the operator's own folder, so the lock no longer keeps other stations off the devices. I want startup to stop in that case with a clear message. The message has several forms. If a station already runs, I reuse the AlreadyRunning text. If another program holds the lock file, the message names the file and, when known, the pid, program and user. If the lock is refused, the message says what is wrong and gives the mend chosen for this user's situation: with no group, all three (create the group, add the user to it, and run systemd-tmpfiles); otherwise only adding the user to the group, or only running systemd-tmpfiles. START's failure to save the counter also needs its own second line.

All these strings live in TStationTexts, so each new member needs its entry in the table. The held-lock sentence is built in pieces around the file, pid and user, so the pieces stay separate fields. Tests should check which mend is given in each case: no group, not a member, and a member with a bad folder or file. They should also check the text for a holder that is a station against one that is another program, including a holder with no pid.